On a laptop or any display shorter than about a thousand pixels, the phone window opens at its usual double size and does not fit: the bottom of the screen, with its bars, ends up off the display and cannot be reached. The window should open at the usual size where that fits and smaller where it does not, so the whole phone screen is always visible. Users should also be able to choose the size themselves with a `--scale` option on the roduvede command line, from 0.5 to 4 window pixels per screen point.

Today roduvede's `main` builds a `DesktopHost` with no options at all, and the host's constructor turns any scale outside 0.5 to 4 into 2. The window is therefore always 640 by 960 pixels, whatever the display. The command line offers no way to change that, and the usage text and option parsing know only the headless, script, shots, server, documents and port options.

The host can only judge what fits once SDL is running, so the fitting itself belongs in `DesktopHost::open`. The host side now treats a scale of 0 as "fit at open". It asks for the display's usable bounds, allows for a title bar and rounds down to quarter steps between the minimum and 2. So in this file I give `Options` a `scale` member that defaults to 0 and pass it through a `DesktopHost::Options` when the window is built. I could work out a scale in `main` instead, but `main` knows nothing about the display before SDL starts, and the other desktop tool already relies on the same host behaviour by now defaulting its own scale to 0.

For `--scale` I add the name to the group of options that take a value and parse the value with `strtod`. Trailing junk is rejected, and the number must lie within `DesktopHost::kMinScale` and `kMaxScale`. The host would quietly clamp a value like 9, but a user who types it should get an error, as a bad `--port` does: a message on stderr and exit code 2. I write the range test as a negated conjunction so that a parsed "nan" fails too. An empty value parses to 0, the end pointer rests on the terminator, and the range test then rejects it, so 0 never reaches the host from the command line. The usage text gets the new option on a second line of the synopsis along with its description, and the header comment says the window uses 2 pixels a point unless that does not fit.

The chosen size is only known after `open`, so once the window is up I print `host.scale()` to stdout and flush. That tells the user what was picked and that `--scale` can change it. If `open` fails, nothing is printed beyond the existing error.

The tests should pin down `fittingScale`: 2 on 1920 by 1080 and on 1280 by 1024, 1.25 on a screen 700 pixels high, 1.5 when the width is what limits it, the minimum on a tiny display, and 2 when the bounds are zero because nothing is known. A sweep over heights should check that any result above the minimum leaves room for the title bar. The tests should also cover the constructor: an explicit 1.3 is kept, 9 is clamped to the maximum, and default options leave the scale at 0 until `open` resolves it.